The broken-shortcut scan flags too much. Any shortcut whose target file is not there at the moment gets listed as broken. That includes targets on a network share, on a removable or optical drive with no medium in it, on a network drive that is not connected, and on a drive letter that does not exist. Those targets may well be there when the shortcut is actually used. Under Wine there is a second problem: the scan also walks the host's own file system, because Z: and other host-folder drives appear as fixed drives. Only targets that are really missing should be reported, and host folders should be scanned only when the user asks for that drive by name.

Right now `ResolveShortCut` asks the resolver for the shortcut's path. If the result is non-negative, the target is non-empty and `fs_->Access(target)` fails, the shortcut counts as broken unless the ignore callback says otherwise. Nothing looks at where the target lives. So `\\server\share\app.exe`, `D:\Setup\setup.exe` on an empty removable drive, and a path on an absent letter like Q: are all reported, just like a genuinely missing file on C:.

My fix is a small check, `JudgeableTarget`, that runs only after `Access` has already failed. It accepts only paths of the form letter, colon, then a backslash or forward slash. Then it asks `fs_->GetDriveTypeA` about the drive root and judges the target only when the type is `kDriveFixed` or `kDriveRamdisk`. UNC paths fail the shape test. Removable, CD-ROM, remote and no-root drives fail the type test. I considered going the other way and maintaining a list of drive types to exclude. I decided against it: an unknown or new type should default to "not judged", because a false "broken" report is what leads the user to delete a good shortcut. Forward slashes are still judged, so `C:/Gone/app.exe` stays broken. The root I pass is built from the first two characters plus a backslash, so the slash form maps onto the same drive key.

The Wine side belongs in `ScanLinkFile`. That loop already skips non-fixed drives and drives not picked by `DriveSelected`. I'll add a skip for drives for which the file-system interface's new `IsHostFolderDrive` returns true, but only when `driveFilter_` is empty. If the user names the drive in the filter, it is walked as before. This means the real Win32 implementation of the interface needs a way to detect host-mapped drives, and every other implementation and fake needs the override too. Those still need a look.

In the test fake I'll add a `hostFolders` set and have `IsHostFolderDrive` check membership by root. The first test sets up five drive types: fixed, removable, CD-ROM, remote and RAM disk. Against them it places eight shortcuts covering every branch: fixed, RAM, removable, optical, network, an absent letter, a share, and the slash form. It should pin down that all eight are scanned and that only fixed, ram and slashes are broken, in name order. The second test gives C:, Y: and Z: one dead shortcut each and marks Y: and Z: as host folders. With no filter, only C:'s shortcut is broken. It should also confirm that every searched pattern starts with C, which proves the host drives were never even listed, not merely filtered out afterwards. Then, with the filter "cz", C: and Z: both come back, showing that naming a host drive brings it back into the walk and that Y: stays out.

One edge I'm leaving alone: a target of two characters or fewer, or one without a colon, is simply not judged. That matches how the existing code already treats a shortcut with no file-system target.